The first-paint bench says it starts the program exactly as zemlox does, but it keeps its own hand-copied startup that has already drifted: it skips the window icon and desktop file name. The bench should go through the real startup path so its measurements stay honest.

Right now the bench main builds its own QApplication, installs the FirstPaint probe as an event filter, installs fonts, and wires up the ui::Application, QtHost and Module1 by hand before calling exec and detaching the host. The zemlox main repeats the same sequence and also sets the window icon and the desktop file name, which the bench omits. That duplication is the cause of the drift. Patching the missing lines into the bench would only keep two copies to maintain, so I am moving the sequence into a shared zemlox::qt::runProgram in ui/qt/program.h, and both mains will call it.

The entry point takes a factory that receives the ui::Application and returns the module as a unique_ptr. The module is built only after the host is attached, and it has to stay alive through exec. The bench also needs to pass its probe as an optional event filter, and that filter has to be installed before anything paints. The zemlox main passes no probe, and its display check still runs before startup. A test should confirm that the probe still reports a first paint and that the bench window now gets the same icon and desktop name as the real program.